The daemon opens netlink sockets in more than one place, each with its own copy of the socket-and-bind sequence. Every copy is close-on-exec and bound without multicast groups or extra socket flags. A listener for link and route announcements therefore has no shared way to get a socket that joins groups or is non-blocking. We want one opener that every netlink user of the daemon goes through. It should take the protocol, the groups and the socket flags, and report the failing step's errno. We also want a test that pins down its behaviour, so the copies cannot drift apart again.

Right now the netlink Socket constructor calls socket with SOCK_RAW and SOCK_CLOEXEC, then binds a zeroed sockaddr_nl with only nl_family set. If either step fails it keeps errno in openErrno. Next to it, openNetlinkRouteSocket repeats the same two steps for NETLINK_ROUTE. On a bind failure it saves errno, closes the descriptor and puts errno back. Both copies hard-code "no groups, no extra flags", so neither can serve a caller that wants multicast announcements on a non-blocking descriptor.

I plan to put the sequence in one free function, netlink::openSocket(protocol, groups, flags). It ORs flags into the socket type together with SOCK_CLOEXEC and sets nl_groups before bind. On failure it returns -1 with the failing step's errno kept across the close. openNetlinkRouteSocket becomes a one-line call to it. Socket's constructor calls it with no groups and reads errno right after. That works because openSocket leaves errno as the failing call set it. Default arguments of 0 keep the existing call sites simple. I prefer this to a third copy for the event listener, because that is the drift I want to stop, and to growing Socket, because Socket is a request/answer exchange with a receive timeout and not a long-lived listener.

Edge cases: the errno must be the one from socket or from bind, not from close. Flags is ORed in as given, so it is the caller's job to pass only socket-type flags like SOCK_NONBLOCK. Groups is a bitmask of RTMGRP_... values.

For the test I want rows inside an isolated namespace: a plain route socket, a route socket with RTMGRP_LINK | RTMGRP_IPV4_ROUTE and SOCK_NONBLOCK, a sock_diag socket, and MAX_LINKS as a protocol that should fail with EPROTONOSUPPORT. For each descriptor that opens, I check:
- FD_CLOEXEC is set;
- O_NONBLOCK matches the flags asked for;
- getsockname reports the requested nl_groups;
- nl_pid is nonzero, which shows it was really bound to a kernel-chosen port id.

I also want to check that the groups actually join. I open a non-blocking RTMGRP_LINK socket, call makeNetwork, poll up to 10 seconds for input, and check that the first message received is RTM_NEWLINK. That needs fcntl.h and poll.h in the test file.

Other users, such as the socket-diagnosis lookups in the peer check, probably reach netlink through Socket, so they pick up the shared opener without changes. I should still grep for any remaining direct socket(AF_NETLINK, …) calls and route them through openSocket too.